The program's shared words are scattered. The window title, box titles such as "考试提示", and the version "7.3.0" are written out again in several places, and some of them live in the platform layer. Widget code such as fonts and Qt translations is also mixed into platform. One authoritative place is wanted for the exam's vocabulary and version, and widget helpers should be kept apart from platform. Then a new release or title touches a single spot.

Right now startup gets the message-box title from applicationTitle(), an inline function in the platform dialogs header that returns "Quorvane". It hardcodes the version as QStringLiteral("7.3.0") in setApplicationVersion. Other files keep their own copies. Form5 has kInfoTitle, the login header has kLoginTitle, the About header has kProgramTitle, and ide_start writes "考试提示" literally twice. So the platform layer knows the product's name, and the version could drift from what the About box shows.

I'll move these words into an exam-level vocabulary header, with kWindowTitle and kExamTipTitle among them. The version goes into an exam version header with kVersionText. kVersionText is probably a plain char string, since startup wraps it in QString::fromLatin1. I'll drop applicationTitle() from the dialogs header so platform no longer names the product. That means every caller has to switch, including startup's "no response" box in handOverToRunningProgram. Font faces and Qt translations move under widgets, so their includes here change too. Behaviour should stay identical. A test should check that the version text still reads 7.3.0, and that the running-instance box still shows the window title with one OK button.